The emulated CP210x matches pending URBs by device node. libusb opens the device once per handle, so one handle can reap another handle's URBs, and URBs left by a closed file linger forever. Each open file should own and reap only its own URBs, and lose them when it closes. Tests also need the request log to show when bulk reading first starts on an enabled port, so they can check the order of setup and reading.

Right now each Urb entry stores the string from umockdev_ioctl_client_get_devnode, and reap filters on that node. Two handles on the same device share one node, so the filter cannot tell them apart. A URB submitted on a file that then closes is never reaped, and it keeps its refs on the urb and buffer data. I will store the UMockdevIoctlClient pointer instead and compare clients in reap and in discard. Comparing pointers is fine only while the client is alive. So I will also connect to the handler's "client-vanished" signal. Under m_mutex, onVanished unrefs the buffer (if there is one) and the urb of every entry for that client, then erases the entry. Otherwise a later client could reuse the same address and inherit stale URBs.

For the log, each Uart gets a readSeen flag. In submit, the branch for bulk types other than OUT records "read EE" with the endpoint in hex, once per port, and only when uartFor resolves a port. Non-bulk URBs keep going down the unref path. The enable path probably needs to clear readSeen so the marker means the first read after enabling; that still needs a look. Tests should check that two handles each reap only their own URBs, that closing one frees its pending URBs, and that "read EE" appears once, after the setup requests.